The header comment that lists each setting, what it accepts and what error refuses it, is hard to read. It was written as a three-column table, but the columns have fallen apart. Error names such as IncorrectPropReadCacheSize are glued onto the end of a description. IncorrectPropLoopingType sits alone on its own line. The timeout's error text is split across several stray lines. A reader can no longer tell which rule or error belongs to which setting. The comment should say the same things in a form that stays readable within the line width.

The comment at the top of this file is the one place that lists every setting's allowed range next to the error a property command or the config file gets back. It is laid out as a table with fixed columns for setting, allowed and refused-with. Several entries are too wide for that layout, and line wrapping has broken them apart. The read_cache_size row runs its error name straight into the clamp note. The looping row has IncorrectPropLoopingType on a separate line with no column, and IncorrectPropLoopingDuration is jammed into the middle of the duration description. The web_client_api.timeout row scatters "the duration parser's error" and "invalid timeout value ..." over four lines. The cause is plain: the column widths cannot hold these texts.

I could try to widen or realign the columns, but the long setting names and long error texts would overflow again the next time someone edits the comment or a formatter wraps it. I'd rather drop the table. Each setting becomes a sentence of the form "name: allowed values; else ErrorName." Continuation lines get a small indent, so wrapping never breaks the meaning.

The content must stay exactly the same. Ports stay at 0..65535. Addresses are "" or IPv4/IPv6. db_path keeps ValidPath and the exclusion of cfg/, log/ and client/. cpu runs from 0 to HardwareThreads(). read_cache_size is 0 or more and is clamped to 100..1000 by ClampReadCacheSize. Looping types are 0..3 with the same per-type duration rules. Timeout is at least kMinQueryTimeout. The following lines about tryConnect and CheckFile stay untouched. This is a comment-only edit, so there is no behaviour to test beyond the file still building.